The report hook can take only a plain function. A caller who wants warnings and errors sent to its own object has to keep them in a global. That is awkward and breaks when two collectors are in use. Installing the hook should also take a user pointer, and every report should hand that pointer back to the hook.

Right now a hook takes a ReportLevel and a message. A test has to collect into a file-level vector, and the C export has no way to carry caller state either. The fix is to add a void* user argument to the hook signature and store it alongside the function, so that SetReportHook takes an optional user pointer and Report passes it through. A separate registry keyed by function would need lookups and cleanup, and a global set beside the hook could fall out of step with it. SetReportHook should still return the previous hook, and passing nullptr should still send reports back to stderr. The exported vostel_SetReportHook probably needs to forward its pointer the same way.

The existing test keeps its shape. Record only gains an ignored third parameter, and its check that SetReportHook(nullptr) returns &Record still holds. A new test installs RecordInto twice, once with each of two vectors. It checks that each report lands only in the vector that was current when it was made, and that nothing arrives after the hook is removed.